Tests that post keys to a modal loop from another thread cannot tell when those keys have actually been dispatched. On a slow machine, a script's pause may end before a selection is handled, so files never get to play and stops land unpredictably. Tests need a thread-safe way to know how many posted keys the loop has handled.

Today runModal takes each key either from the frontend's nextKey or from takePostedKey and then calls w.dispatchKey(key). Nothing records that this happened. A test thread calling postKey only knows the key is queued, so it falls back on sleeping a fixed pause. The leave-while-playing script is timing-dependent because of this: slow handling can swallow whole selections. I'll keep a running count, handled_, guarded by the existing mutex_, and increment it right after dispatchKey returns. That way a reader sees a key counted only once its handler has run. A const accessor, keysHandled(), locks the same mutex, which means mutex_ has to be mutable. I still need to check that in the header.

Polling a counter is simpler than adding per-key completion signals, and it fits the waitFor helper the tests already use. A caller samples keysHandled() before posting, adds the number of keys it posts, and waits for the count to reach that target. This counts keys from either source, frontend or posted, and dispatchKey runs without mutex_ held, so a handler can post keys or request repaints without deadlocking. A test should check that the awaited selections end up playing, or that their thread ends, however slowly the keys are handled.